The settings object is written out twice, and the two copies do not match. One copy is the multi-line settings file. The other is the single-line object the journal writes, which is built by separate code with its own key list and its own JSON value writer. The two can drift apart in key order, in which fields they include, or in how values are formatted. The one-line form should be the same object as the file, in the same key order and with the same values, written from one place.

Today SettingsFileText loops over Settings() and skips any field that report.find does not hold. It writes each member as a quoted key, a colon, and JsonText of JsonOf, using a local JsonText helper that wraps the value in a QJsonArray and trims off the brackets. The journal code has its own copy of that helper plus a Members function that walks SettingKeys() and also escapes each value. I want a single source for the object's members. So I will move JsonText into the setting-values unit next to JsonOf and declare it in the header, keeping the comment that explains why QJsonObject is not used: it would sort the keys.

In this file, a Members function will collect the "key": value strings in the table's order. SettingsFileText will join them with ",\n  " inside braces and a two-space indent. When no fields are present it must still come out as "{\n}\n", which is what the old separator logic produced. A new SettingsFileLine will join the same members with ", " inside braces, with no line break. The journal's ReportJsonLine then becomes JsonEscaped of that line. Escaping the whole line instead of each value works because the keys are plain ASCII. The QJsonArray include moves along with the helper.

Tests should check that the file text is byte-identical to before, including the empty report. They should check that SettingsFileLine keeps the table's key order and leaves out absent fields. They should also check that the journal line still comes out the same as it did before.